The C++ sources, both the editor code and the tests, have no consistent layout. Include blocks are ordered differently from file to file, with Qt and gtest headers sometimes above the project's own headers. Many calls, conditionals and comments run well past a reasonable line width. Some lists are aligned by hand with padding that drifts whenever an entry changes. I want one uniform style across the whole codebase, with lines kept to roughly a hundred columns, so that reviews show real changes instead of whitespace noise. Program behaviour must stay exactly the same.

In the editor view controller today, the Qt headers from QDialog through QVBoxLayout come right after the class's own header and before the project headers such as Alerts.h and DocumentCommands.h. The test files and DocumentCommands follow the same pattern, and the tests also put gtest in that block. Many lines run long. Examples are the `connect` calls that wire up `Preferences::notifier()` and the document's `languageDidChange` and `encodingDidChange` signals, the `IndentStyle` built in `applyPreferences` and in `documentDidReload`, the gutter width ternary, and the Go and Cancel button setup in `showGoToLineDialog`. The `actions` list in `handles` is laid out two entries per row with hand-inserted spaces to make the columns line up.

The cause is that nobody enforces a layout, so each edit follows whatever the author felt like that day. Hand alignment is the worst part. Adding one action to `handles` means re-padding the neighbouring entries, and the diff then touches lines that did not really change. I want the layout to come from a formatter configuration rather than from people.

I could fix only the most obvious long lines by hand. I prefer to run the formatter over the whole codebase in one pass. A partial pass would leave the style half-applied, and every later edit would reformat its neighbours anyway. The rules I am settling on are these. The own header comes first, then the project headers, then Qt and third-party headers in a separate block. Lines are limited to about a hundred columns; the existing `textDidReload` connect line fits exactly and stays as it is. Long argument lists break after a comma and align under the opening parenthesis. An empty constructor body collapses to `{}`, as in `DocumentCommands`. I am putting the `actions` list one entry per line, because that layout cannot drift and any future addition becomes a single-line diff.

The include reordering is the only part that could break the build. Until now each project header other than the file's own was parsed after the Qt headers, so a header that forgot to include something it needs from Qt may have compiled by accident. Once the Qt block moves below, headers such as `DocumentCommands.h`, `Alerts.h` and the editor headers must be self-contained. Any header that fails needs its own missing include added rather than the order changed back. Comments also get rewrapped where they pass the limit, as in the TextDocument test about re-reading in Mac OS Roman. I have to make sure no string literal is split in a way that changes its value. Concatenated `QStringLiteral` pieces, like the long one in the byte-for-byte test, only change their indentation.

Nothing else about behaviour changes. The signal connections, the dialog roles, the rich-text conversion in `toggleRichText` and the menu titles in `validate` all keep the same expressions, only wrapped differently. The other sources and tests need the same pass so the style is uniform, which is why the test files and DocumentCommands are reformatted at the same time.

A unit test cannot really pin down formatting. What I will check is that the project builds cleanly with the new include order and that the existing editor controller and text document tests still pass unchanged. Running the formatter a second time should produce no changes, which shows the configuration is stable and that future edits will not churn these lines again.